Every wireframe object, the camera-path object, the cubemap debug quad and the post-processing quad each keep their own loose set of GL vertex-array and buffer handles, so creation, drawing and cleanup are repeated everywhere. I want one shared way to own and check this geometry, so release and validity work the same for every object.

Today the camera-path object holds two raw handles, vertexArray and vertexBuffer, and includes GL/glew.h only to declare them. The ring, cube, shared needle/flake shape, cubemap debug and post-process objects each carry their own copies of these handles, sometimes with an index buffer. Because of this, WireframeDraw's createBuffers, deleteBuffers and begin take long lists of handle references and pointers, and callers check for drawability with a bare test such as `if (vertexArray)`. I am swapping the path's handles for a single Mesh member, so the header pulls in gfx/Mesh.h and no longer includes glew.

The path mesh has no index buffer, since it is drawn as a line strip. Its vertex storage is probably filled later by uploadPath, so the create step has to accept null vertices. The path source, meaning its build, render and release code, has to switch to WireframeDraw::create, release and begin, and test mesh.valid() in place of the handle. uploadPath still does nothing for an empty path, and its buffer upload has to name mesh.vertexBuffer. Tests should check that all of the path's handles are deleted after release, and that mesh.valid() is false afterwards.